The tmux test that reads a plot's title, axis labels and curve colours back from a text-cell pane makes its own scratch directory under the system temp directory, named from the process id. It only deletes it as the test's last statement, so any failed assertion before that leaves the directory behind. It should use the same self-cleaning scratch directory the other tests now share, so nothing is left over.

Today TitleLabelsAndCurveColoursReadBackFromTmux builds the path by hand as "kelvorin-cells-" plus getpid(), creates it, and calls std::filesystem::remove_all at the very end. Cleanup is tied to reaching that line. An ASSERT_GE on the expected labels, or any later ASSERT, returns early and skips it, so a failing run litters the temp directory. The printer, font, live-plot and terminal-session tests are moving to the shared helper in support/scratch_files.h, and this test should do the same rather than keep its own pattern.

I'll hold a const kelvorin::test_support::ScratchDirectory named with "cells" and keep dir as a reference to its path, so the rest of the body is unchanged. The trailing remove_all goes, because the destructor now cleans up whichever way the test exits. The one thing to watch is lifetime. The tmux session runs inside this directory, so the scratch object has to be declared before the pane and destroyed after it. Declaring it at the top of the test gives that order. The test itself checks the same things as before. What matters is that nothing is left in the temp directory after a pass or a failed assertion.